An update check whose reply headers announce a manifest body as large as the allowed manifest size, at or over the limit, should fail on those headers alone. It should not sit waiting for a slow body. The user should get the ordinary failure alert promptly, not after an idle stall.

As I read it, the release checker guards manifest size while the body streams in. If the server announces a body at the limit and then trickles it, with the first byte coming only after a minute, the check probably just waits. It ends only when an idle or overall timeout fires. The announced length already tells us the manifest cannot be accepted, so I want the check to reject it from the headers. I would rather not rely on counting received bytes or on the timeouts.

The boundary needs care. A manifest of exactly ReleaseChecker::maximumManifestSize has to count as too large, so the header comparison must match how the streaming check treats that value, and I still need to look at that comparison. In UpdateCheckTest I'll serve such a trickled manifest with a 60s delay and set timeouts to {30s, 60s}. I'll assert that one check ends with the same failure alert as every other failure. The test name records that it should fail before the idle limit, though the assertion itself checks only the alert.